When a session is played with a real router linked through --router for some device, but the script's takes (RC) never name that device, the router silently receives nothing. This usually means the module uses a different device number. At the end of the session, the player should say which linked router was sent nothing, and which devices the module did route, so the mismatch is easy to spot.

Today session_player::finish prints each instance's host router state, but nothing compares the routers linked with --router against what the script actually routed. simulated_host::connectRoute looks up a link for the device and falls back to the modelled router when there is none. So if the user links device 7 and the module routes 12, the route quietly lands in the model and the real router stays idle with no explanation. To catch this, the host needs to remember every device a take names, whether or not it is linked. I'll have connectRoute record each device into a set and expose it as devicesTaken. The player also has to keep the router_links pointer from player_options, which it doesn't store yet.

At the end of finish I'll gather the union of taken devices across all instances. Then I'll emit one note per linked device that is not in that union, adding the sorted list of routed devices when there are any. I'm doing this as a single end-of-session check rather than warning on every take, because any take could still name the device later. With no routers linked, the check does nothing. The tests should cover these cases:
- A linked 7 with a routed 12 gives the exact note text.
- Linking both 7 and 12 gives one note.
- Linking only the routed device gives none.
- When nothing is routed, the note has no parenthetical.